Nothing checks that a board running without --once recovers from a failed update. If the tool sends a code section one byte short, the board should give that update up after its idle timeout. It should log the failure, and the next wake-up on the same line should run a clean update that programs flash. This needs a regression test, so that a leftover state from an abandoned session cannot quietly break later updates.

The update-exchange tests cover a short section ending an update without programming, but only for a single session, where flash stays all 0xFF. Nothing exercises a long-running board, with once false, going through an abandoned update and then a good one. I'll add a test with a short idleTimeout of 300 ms. The header declares 8 code bytes at 0x1000, and the first run sends only 7. RunHostUpdate gets a 1000 ms limit, so the host stops after "WZSC" while the board times out. Then, on the same ScriptedHost without reopening, the test sends a full 8-byte pattern and expects "WZSC", the progress reports, and "D".

The test should pin down several things. The log holds exactly one failed check, for "code section", with the text "received 7 of 8 bytes". FailedCount is 1, so the second session adds no spurious failures. The first 8 flash bytes equal Pattern(8, 91), which shows the second session wrote its own data and nothing was left from the first attempt. A different seed, 90 against 91, keeps the two payloads apart. If the board's wait or session state doesn't reset, the second exchange probably stalls or misreads the wake-up. That part of the board still needs a look if the test fails.